The Qt port still uses the old Visual Basic form and control names: `frmProg`, `frmSetup`, `Main351`, `CUI`, `txtProg`, `togProg`, `vseProg`, `vseProgTab`, `cmbPorts`, `cmdSetup`, `Timer2`, `mnuProgramRm`. They say nothing about what the window or control does, so a reader has to know the legacy forms to follow the code or the tests. Rename the program editor window, the setup dialog, the main window, the key filter and their public members to descriptive names. Behaviour, window titles and user-facing messages must stay exactly as they are, and the save-failure test must keep checking the same outcomes.

The save-failure test builds the program utility window as `frmProg`. It types into `txtProg[kTxtRange]`, moves focus to `txtProg[kTxtBase]` and clicks `togProg[kTogSaveToFile]` and `togProg[kTogMakeXmitFile]`. It then constructs `frmSetup`, picks an entry in `cmbPorts` and clicks `cmdSetup[0]`. These names are prefix-style legacy identifiers. `txtProg` is the array of line edits and `togProg` the array of command switches. `vseProg` holds the value panels and `vseProgTab` is the tab strip. `Timer2` is the once-a-second timer that feeds the main temperature to the editor.

The need is readability. The window class and files become `ProgramUtilityWindow` and `programutilitywindow.h`, and `frmSetup` becomes `SetupDialog` in `setupdialog.h`. `Main351` becomes `MainWindow` and `CUI` becomes `FieldKeyFilter`. The member arrays become `fieldEdits`, `commandSwitches`, `valuePanels` and `programTabs`. The setup dialog's combo box and buttons become `portBox` and `dialogButtons`. `Timer2` becomes `temperatureTimer`, and the editor hook `onTimer2` becomes `onTemperatureTimer`. The count constants behind the tables change too: `kTxtProgCount` becomes `kFieldEditCount`, `kOptRangeCount` becomes `kRangeOptionCount`, `kPrgPnlCount` becomes `kSettingPanelCount` and `kProgValueCount` becomes `kValuePanelCount`.

I considered keeping the old names as aliases or typedefs so that callers could migrate slowly. That would leave two vocabularies in the code, and this is a closed set of tests plus the app itself. A straight rename across every caller is cleaner. I am leaving the index constants the tests use as they are (`kTxtRange`, `kTxtBase`, `kTogSaveToFile`, `kTogMakeXmitFile`, `kPnlMode`, `kValActive`), along with `panelLabel`. Renaming them would widen the change without much gain.

One subtle point is object names. The window's `setObjectName` changes from "frmProg" to "ProgramUtilityWindow", and the timer's object name changes from "Timer2" to "temperatureTimer". Anything that finds these objects by name through `findChild`, style sheets or saved geometry keyed on the object name would silently stop matching. That still needs a search across the project. Window titles such as "Program Utility" must not change, and neither may message texts like "Error in Storing VANTO.CFG file." with the title "FILE ERROR (ovk)", since users see them.

The renamed headers affect the include lines in every test and source file that uses them. This includes the end-to-end test, which drives `MainWindow::Load`, checks `remoteProgramAction` (formerly `mnuProgramRm`) and casts the active modal widget to the new class. A `qobject_cast` to the wrong type would just give null and make that test skip its body quietly. So that cast has to be updated together with the class. Build files that list the old source names probably need updating as well. The constructor signatures keep their argument order, so call sites only change the type name.

For this test, nothing about what is asserted should move. The range edit followed by the focus change should still light the save switch. A failed save to another path should still report "no space left on device" and name the file, and it should leave the mode panel label and the lit indicator unchanged. Saving over the old file or the transmission file must keep the old bytes. The setup dialog must still show its storage error. If these all pass under the new names, the rename is purely mechanical.